The menu music never plays: the routine meant to start it on the menu currently does nothing. It should start the menu tune looping without end, fading in over about a second, and stay silent when the player has music turned off.

Today every procedure in this sound file is an empty body, fadeInMenuMusic included, so reaching the menu produces no music. Loading and freeing the twelve-chunk bank is separate work, but starting the menu music only needs the platform seam, so I can make it real now. It should do nothing when game.music is off. Otherwise it calls platform.fadeInChannelTimed on CHANNEL_MENU_MUSIC with game.soundChunks[SOUND_MENU_MUSIC], loops -1 (for ever), a 1000 ms fade, and -1 for no time limit. The header comment also has to change, since not every procedure is a stub any more.

I am going through the platform object instead of calling the mixer directly so that a test can swap in a fake. One edge case is that the chunk may still be empty until initSound loads the bank, and how the platform handles that probably needs a look. A test should check that a disabled game.music makes no call, and that an enabled one makes exactly one call with the menu channel, the menu chunk and the arguments -1, 1000, -1.